The word-list fuzz target assumes that any bytes can be turned into a package. The word-list reader is now meant to reject files that are not text, such as files whose start holds NULs or control characters and which are not UTF-16. Once that happens, the fuzzer's reference reading and the conversion job no longer agree on what the input is. The fuzzer needs to follow the new rule. Bytes the reader judges not to be text should be refused as "not text", with no package made from them. The job and the reader must agree on that verdict, and every other input must still be checked as before.

Today the fuzzer writes the input bytes to a list file and builds the expected entries with `Reference`, which opens the file with a `CTextFileRead` and reads it line by line. It then converts the list twice, once with one thread and once with two. It checks that both runs agree on success, that a list with entries is never refused, and that the packages match. Nothing in it knows that the reader can now say a file is no text. The entry source now returns a `StatusKind::kNotText` error from `Read` when `reader.IsText()` is false. `Reference` would still read such a file and produce junk lines. The check that a non-empty reference must convert would then fire on any non-text input whose junk lines give entries.

The oracle for "is this text" should be the same reader the job uses. So `Reference` builds its `CTextFileRead` as it does now and reports `IsText()` through an out parameter. If the file cannot be opened, it reports text, so that case stays in the existing path. `Convert` also needs to say why the job refused. After the run I read `job.Outcome().Kind()` into an out parameter, whether or not writing the package succeeded. I set it before `DeleteTempFiles`, which keeps cleanup last as it is now.

The new check is an equivalence, not just an implication. The one-thread refusal is `kNotText` exactly when the reader said not text. Checking only one direction would let the job silently mislabel a text file as non-text, or convert a binary one. I compare only `refusalOne`. The existing check that one and two threads agree on success already covers the two-thread run's success, though not its refusal kind. Comparing `refusalTwo` as well is a possible tightening. When the input is not text the target returns early, because there is nothing further to compare.

There are edge cases. The reference reader is built with default arguments, so no forced encoding and code page 0. The job's options may set an encoding or code page, and the verdict could then differ. The options in `Convert` probably leave both unset, but I need to look. An empty file has to count as text, or at least the reader and the job must agree that it does. If the job is cancelled or fails for another reason, the kind will not be `kNotText`, so the equivalence still holds as long as the reader said text.

The header comment should state the new contract: no-text bytes are refused as such and nothing is made of them; everything else behaves as before. What the fuzzer then pins down is agreement between the reader's `IsText` and the job's `kNotText` outcome on arbitrary bytes, and that non-text input never reaches the package comparisons. It also still holds that text input with entries always converts and gives the same package on one and two threads.